When an unknown kernel name is given, the error lists available kernels from a hand-written string that can drift from the kernels actually supported. Epsilon validation when creating a model is also ad hoc: a NaN epsilon slips through. Both messages and checks should match the real rules.

Today parse_kernel matches the name against kKernelSpellings, and on failure returns a fixed message that lists "gaussian, multiquadric, inverse_multiquadric, thin_plate_spline, linear". Nothing ties that text to the kernel table, so adding or renaming a kernel silently leaves the message wrong. I want to build the list from kRBFKernelNames, iterating ids up to kRBFKernelCount and joining with ", ". The message keeps the same "Unknown kernel type '<name>'. Available: " prefix, so existing callers see the same shape. A test should assert that every name in kRBFKernelNames appears in the refusal.

In new_model the epsilon check is an inline `0.0 >= width`, and its own comment admits NaN passes. Rather than patch that one comparison, I'll route it through RBFCore::check_epsilon so every path that builds a model applies one rule; whether that helper already exists or has to be added on RBFCore needs a look. I want the shared check to reject zero, negative values and NaN, and I'll forward its error unchanged. Tests should cover an epsilon of 0, a negative value, NaN, and the default of 1.0 when epsilon is absent.